On a slow disk or network file system, the read pool that the cache grows for a tree reaches a useful size too slowly. It only doubles once per window of reads, and each window needs many reads. A step that does not help still leaves its threads in place. The pool should reach a good size in a few quick steps and drop any growth that does not pay.

Today `PoolSize` closes a window after `kWindowReads` (32) reads and `kWindowTime` (20 ms). If the reads' processor time was under half their wall time, it doubles `wanted_`. Once a doubling fails to make entries come in at least a quarter faster, it sets `settled_` and keeps the larger size. When a read waits far longer than it works, single doublings waste windows. A doubling that fails to pay also leaves its extra threads idle for the rest of the walk. I want each step to aim at the thread count that keeps the processors busy given the measured wall-to-processor ratio. That step is never less than a doubling and at most eight times, so one noisy window cannot explode the pool. The `max_` cap still applies. Processor time can be zero, so that division needs a guard; the cap by eight then decides. I also want a step that does not bring entries at least a fifth faster to be undone, by remembering `wanted_before_growth_`. I keep `start_` too. Windows become 4 reads and 50 ms so slow file systems decide sooner.

Undoing a step means the read-ahead must now retire readers above `Wanted()`, so it needs a count of live readers. Its processor-time sampling every 8 reads would starve 4-read windows, so it also samples after a millisecond of reading. The tests should cover mild and long waits, a cap at the maximum, and a step that is taken back and then holds.